When a register form is closed with Zakończ and opened again, it should come back at the same header and item lines. Today it often doesn't. The remembered key is looked up again under whatever index order happens to be active, where it means nothing. Drawing the one-record header pane also moves the items back to the start of their scope, so the items' own remembered position is lost. On top of that, the print key (F8) does nothing useful unless the form supplies its own print handler, and key 9 does nothing. Both should do something sensible by default.

The trace pair, d_settrace and d_gettrace, saves the controlling key of the area's current record under an NFORM<area> slot via TR35SET. It later restores position by seeking that key with w->seek. Nothing records which order the key came from. If the form, or something run from it, switched the order in between, the seek runs the key against a different index and either misses or lands on an unrelated record. I will store the order number with the key as a two-element array. On restore I will first call set_order with that number and only then seek the key part. Because the key belongs to its order, the two have to travel together. Re-seeking under the form's default order would be wrong whenever the user had changed order on purpose.

Restore has to be defensive. A slot might hold a plain key left over from the old layout, or an array that is too short, or a non-numeric order, or an order the area no longer has. In all of those cases set_order rejects it or the shape check fails, and I return with the flag false rather than seeking garbage. The caller then falls back to its usual start-of-scope positioning.

That fallback lives in position_pane. When the remembered position is not in scope, it calls scope_home. By then the order may still be the one the failed or foreign trace left behind. So before going home I put back the order the form was given, pn.order. I do this only when that order is positive and not beyond the area's order_count. A pane with no configured order keeps whatever it has.

The second cause is in run_form's initial draw when there is a header pane. Drawing e.n for a one-record header moves the items area to the start of its scope as a side effect, and that undoes the item position just restored. I will capture the items area's recno before drawing the header, re-select e.p afterwards, and go_to that record. If the record is no longer inside the items' scope, scope_home takes over so we never draw from an out-of-scope row. If there is no items area, recno is treated as zero and nothing is restored.

For printing, kPrint currently has no default block, so key 8 with run_op(kPrint) depends entirely on the form. I am adding a d_print default and a PFWYDRUK helper. The helper saves the screen, opens the report menu over the current table through rpt::WYDRUK with empty arguments, and restores the screen. Key 8 goes through run_op when the form asks for standard print handling (e.std_print). Otherwise it calls the report menu directly. Key 9 is wired to EWGRMACTIONS. What that does for each form still needs a look, but it is probably the group actions menu. The reports header has to be included.

The test should end a form with 'z' after moving within both panes, reopen both tables with their NTX orders, and run the form again. It should then check that the first captured lines are the remembered header and item, in particular that the item line sits at its remembered record from the top of the page and not at the start of the scope. A further test where the order is changed before ending would pin down the order-with-key behaviour.